The command-list sources do not follow the project's narrower line-length formatting. Many lines run past it, some aligned far to the right. I want these files to follow the narrower style so they read well side by side and diffs stay small. Behaviour must not change.

In CmdListEngine::sendRow, step.send is built from a brace-initialized CmdListSend. It takes the shown list, the row, the command and tail (the stored texts when step.showList is set, otherwise the edited lines), and the hex flag. Its continuation lines hang under the opening brace, though they stay within the narrower limit. The sibling files have the same problem: TForm7's window flags, the CmdListRowEditor and CmdListNavigator constructors, and lambdas passed to attachLineEvents that are indented deep to the right. Short accessors like TimerSend also sit on one line, which the updated style probably no longer allows.

I'll rerun the formatter with the updated configuration instead of wrapping lines by hand, so every file ends up identical in style. The risk is a silent semantic slip. The moved-based ternaries have to keep choosing stored.CmdText() and stored.Tail() over m_lines.command(row) and m_lines.tail(row), and ++m_sentCount and m_lastSentRow must stay as they are. No new tests are needed. The existing suite should pass untouched, and a format check would keep the style from drifting.